When a table in the tables folder is a symbolic link to a file elsewhere, the backup taken before a run appears to record only where the link points. If the target is later rewritten, restoring that backup does not bring back the table as it was. It brings back whatever is behind the link now. A backup should hold the table's contents at the moment it was taken, so that restoring gives the earlier data. This needs a test that pins that behaviour down.

Making the backup goes through EnlazarOCopiar, which tries sistema::Enlazar first and only copies if that fails. A second hard link to a symbolic link probably keeps just the link itself. If so, the saved PROFT.DBF in the backup folder is itself a symlink into "fuera", and its contents follow whatever happens there afterwards. RestaurarCopia then fills the new table through CopiarContenido, which follows links. The result is the data of today, not of then. The plan is for EnlazarOCopiar to copy the current contents when the source is a symlink. Restoring should read the saved file with Enlaces::NoSeguir, so a link inside the backup is never followed. I prefer this to resolving the link when restoring, because by then the old contents are already gone.

Restore also changes how it checks a backup. The inline check that raised "está incompleta: falta X" inside the loop goes away. ComprobarCopia now validates the set before anything is touched, and the contents it returns replace what the listing read. The existing test for an incomplete backup therefore has to expect the new wording, "está incompleta, falta PROFT.DBF". It also keeps asserting that the folder snapshot is unchanged and that there is still one backup.

The new test builds "ktemp" and "fuera", writes two versions with DosVersiones, and links ktemp/PROFT.DBF to fuera/PROFT.DBF. It then runs Recrear and Confirmar through BaseTablas. It checks three things: exactly one backup exists, its PROFT.DBF is a regular file according to symlink_status, and that file reads as 2 rows. Next it rewrites PROFT in "fuera" directly. Restoring must still report "sin error", and the restored table must read 2 rows again. That shows the backup kept its own copy and restore did not follow a link.